The rule for the unit in which TIFF tag data is byte-swapped is written out three times: in the parser, in the rewrite writer and in the byte-order helper. Each file has its own private copy. They need to be one shared definition so readers and writers cannot drift apart on rationals or doubles.

Right now the parser's LoadTagData swaps foreign-endian data with a file-local ConversionWidth. WriteTiffElements in the rewrite code uses an identical ConversionWidth of its own. DataInByteOrder uses ByteOrderUnit, which is the same switch returning int. All three give 1 or 2 for one- and two-byte types, 8 for tdDouble and 4 otherwise. That 4 is what splits rationals into two 32-bit halves with the numerator kept first. The rule is correct today, but it exists three times. A fix to one copy, say for a new data type, could easily miss the others.

I'll put a single constexpr function next to TiffElementSize in the data-type header and delete the three copies. It returns int, to match TiffElementSize, so the callers cast it to std::size_t. Behaviour stays the same. One thing to watch: an invalid type has size 0, so it falls through to 4, exactly as the copies do now. Tests should check the unit per type: byte types give 1, shorts give 2, longs, rationals and signed rationals give 4, doubles give 8. A round-trip of a rational through the writer and the parser in both endiannesses should keep the numerator first.